The benchmark suite times saving and loading a sketch only as one combined round trip. When that number moves, there is no telling whether writing the file (encoding, writing, and the archive flushing to disk when it closes) or reading it back (reading, checking and decoding) is responsible. I want the two directions timed separately, on the same drawing sheet and reported in milliseconds like the existing round-trip benchmark. The load timing should still confirm that the decoded pixels match the source sheet, so a fast but wrong result is never reported as valid.

Right now BM_SketchSaveLoad takes the kDrawing sheet from GetSheet, runs it through WriteSketch into a CArchive and back through ReadSketch, and skips with "pixels differ" if a memcmp of the bits disagrees. That is a sound end-to-end check, but its time mixes encoding, file writing, the flush on Close, reading and decoding. A regression in the LZW encoder can't be told apart from one in the decoder or the archive layer. The isolated encode and decode benchmarks work on the codec alone, not the archive path, so they don't close the gap either.

I'll add two benchmarks next to the round trip rather than splitting it, so the existing combined number stays comparable. The save one opens a CArchive in store mode on a per-process temp path, writes the sketch and closes it inside the timed loop, because the flush on Close is part of what a real save costs. It unlinks the file afterwards. The load one writes the file once before the loop, so setup stays out of the measurement. It then opens in load mode, calls ReadSketch into a reused pair of CPaper objects and closes each iteration. After the loop it unlinks the file and does the same memcmp against paper.GetBits() over GetImageSize(), skipping on mismatch.

Reusing loaded and base across iterations is probably fine if ReadSketch fully overwrites them, but I should check that repeated reads into an already-populated CPaper don't take a different path. That only matters for timing, since the final comparison still catches wrong pixels. Building the path from getpid keeps parallel runs apart. Both benchmarks use the same file name, but they run one after another and each unlinks its file. Both register with kMillisecond units like their siblings.